Per-operation reader flags such as `verified` on the cursor context persist after `vi_end_operation`. Callers have to reset them by hand before the next read, and if they forget, a later unrelated lookup silently inherits them. These flags should last for exactly one operation and clear themselves when it ends.

The test currently sets `c.debug_output = false` before the verified read. It expects `vi_find_key` to return SR_ERROR after the root's key bytes are overwritten, with no stderr output and one `find_key_mismatches`. Then it sets `c.verified = false` explicitly so the following non-verifying read descends to `t.a` and returns SR_GREATER. That manual reset only exists because `verified` is sticky across operations. The fix is for `vi_end_operation` to clear per-operation flags like `verified`. I'd rather do that than keep asking every caller to reset state, which is easy to get wrong.

The test changes to match. It sets `c.verified = true` just before the operation and asserts `EXPECT_FALSE(c.verified)` right after `vi_end_operation`. It then drops the manual reset, so the next read proves the cleared flag really yields unverified behavior. I also stop touching `debug_output` here, because the empty-stderr check covers that. Whether `debug_output` and any other flags should be reset the same way, and whether other callers depend on `verified` persisting, still needs a look.